When several switching requests for the same box queue up while its serial line is busy, each one holds the line and sends its own frame in turn. A box is always set whole, so one frame could carry all of them. The wanted behaviour: requests that pile up for one box go out together in one hold of the line and one frame, applied in the order they arrived. Each caller still gets its own result, namely the state that frame left.

Today each line_workers worker keeps a deque of std::function<void()> jobs. serve pops exactly one, unlocks, runs it and loops. In run, every request is wrapped in a packaged_task around run_switch, so queued requests for the same box each open the line and send a frame of their own. An opaque closure can't be inspected or merged. So I'll queue a small job struct holding the switch_request and a std::promise<switch_outcome>. serve then drains the whole deque in one go and hands it to a static run_together.

run_together groups the jobs by box in the order each box first appeared, keeping each box's requests in their own order. Only single-target requests that change outlets can share a frame, so status, forget and cycle each stay alone. A group of one still goes through run_switch. A larger group goes through a new run_switch_batch in the core, and each promise is fulfilled from its outcome, which keeps the callers' futures unchanged. The batch has to handle these cases: a request whose state is unknown is refused alone, and if another process's cycle holds a touched outlet, the batch falls back to one by one. A test should check that a queued batch produces one frame carrying the changes in their order.